The title menu's image count is written as a bare 7 in several places: the image handle array, the name list, the loader call and the image table. The arrows' image index is also worked out locally in the title menu. If a mode or image is added, these can drift apart without any warning. They should share one count and one arrows index, and the build should fail when they disagree.

Right now `MenuImages` is declared with 7 slots, `kMenuNames` lists 7 names, `LoadMenuImages` passes a literal 7, and the image table lists `{MenuImages, 7}`. The title menu sets `kArrowsImage` to `kMenuItems`, which assumes the arrows ("sayuu") come straight after the per-mode entries. `kMenuItemX` is sized by `kMenuItems`, so if it had fewer initialisers than that, the missing entries would quietly become 0. I plan to put a shared image count and a named arrows index next to the `MenuImages` declaration, probably in the assets header, and use them everywhere instead. The separate `kArrowsImage` then goes away.

I make `kMenuItemX` and `kMenuNames` unsized and add `static_assert`s with `std::size`, which needs `<iterator>`. That way, too many or too few entries fails the build instead of being padded with zeros. The -1 initialisers for `MenuImages` can't be derived from the count, and a missing one would start at 0, so I pin the count to 7 with an assert and a comment. The header still needs checking that the new arrows index really points at "sayuu". A test should confirm that every menu handle starts at -1 and that the arrows sprite uses the last loaded image.